Running the model takes three separate phase calls in a fixed order, and that order is repeated in the program, the benchmark and the test helpers. One place should own the cycle, so the callers cannot drift apart and tests check the same sequence the program runs.

In the test helpers, `run_model` calls `compute_profile`, `compute_tof` and `compute_control` one after another. The program driver and the benchmark repeat the same sequence. The benchmark also passes a thread count to the last two phases. If the order or the set of phases ever changes, each copy has to be edited by hand. The tests would then keep passing against an order the program no longer uses. I am moving the sequence into a single model-level entry point that takes an optional thread count. `run_model` becomes a one-line forward to it, using the default threads. That leaves `make_run` and `term` untouched. I could keep the explicit calls in the helper, but that is exactly the duplication I want gone.

The driver currently writes the warning between the profile and TOF phases. With one entry point, the warning is written after the whole cycle. That is probably harmless if `report::write_warning` reads only what the profile phase sets, but I still need to check what it reads. The header's model includes shrink to the new model header. Other test files that reached the phase headers through this one may need their own includes. Tests should confirm that `term` values from `complete_matrix` and the TOF results are unchanged.